When the service dies while a tunnel is up, the next run's clean-up should not lift the kill switch and leak traffic. The old tunnel's blocking should stay in place until the user starts or stops a tunnel. Until then, the service status should report traffic as blocked. A stop should remove that leftover blocking even though no tunnel is active.

At present `cleanUpLeftovers` posts the plane's clean-up to the worker and ignores the outcome. `stop` returns at once when `isActive()` is false. So if the data plane keeps a kill switch from a crashed run, nothing in the provider knows about it, and a user's stop cannot lift it. I will make the plane's clean-up return whether it kept the kill switch. The answer is recorded back on the executor via `later`, tagged with `generation_`, so a start that happens in between makes the answer stale rather than overwriting newer state. While the answer is pending, `keptKillSwitch_` is empty, not false. That way a stop issued meanwhile still posts `plane->stop()` to clear whatever gets kept.

`stop` with no active tunnel then checks that the generation still matches and the value is not known to be false. It clears the flag, logs, and stops the plane. The service's `serviceStatus` has to OR in `keepsEarlierKillSwitch()`. Its `stop` has to call the provider when nothing is active, since the kept tunnel's configuration is unknown. Tests should pin these cases: stop before the clean-up answers, stop after it answers true, and a start that supersedes the kept answer.